When an email in a Maildir folder is saved, the session patches its cached folder listing in place. Any folder listing already handed out, for example one a caller is walking item by item, therefore changes underneath that caller. Items, folders and collections also keep plain references or raw pointers to the session's store records, so their lifetime depends on how the session keeps its store list. Listings that have been handed out should stay exactly as they were read. Rewritten emails should still be found quickly without reading large folders again. Store data should stay valid for as long as any object uses it.

Today `Session::recordReplacement` stores the replacement and then also edits the cached `FolderListing`. It swaps the old unique name for the new one in `indexOfUnique` and `files`. That listing is shared as `shared_ptr<const FolderListing>`, and `ItemCollection` keeps one in `m_listing` for counting and indexing. So a save during an enumeration changes what that collection sees. I'll drop the in-place edit and let the replacement record carry the truth. The cost is in `MaildirItem::findFile`. It currently resolves the replacement's new name and then searches the listing. Once the cached listing keeps the old name, a non-stale lookup of the new name would miss and force a refresh, which means re-reading a large folder after every rewrite. That is the slowness the old comment warned about.

So in `findFile`, when `replacementOf` returns something and `listingIsStale` is false, I return the replacement directly, since this session wrote it. When the caller says the listing is stale, another program may have moved the file since. In that case I keep searching under the replacement's name, refreshing the listing as before. A test should save an item while holding an `ItemCollection`. It should check that the collection's count and names are unchanged, and that `findFile` returns the new file with no refresh. A second test should move the file externally and call with `listingIsStale` set, and check that the file is found again.

Separately, `MaildirItem`, `MaildirFolder`, `ItemCollection` and `FolderCollection` hold `const Session::Store &` or a raw pointer into `Session::m_stores`, which is a vector of values. I'll make the session keep `shared_ptr<const Store>` and have `stores`, `storeById` and `folderFromId` hand those out, and every holder keeps one. The top-level `FolderCollection` still holds a null store. Call sites change from `m_store.` to `m_store->`, for example `m_store->journal` in `save`. While here, error text from `stat` uses the shared `qb::systemErrorText()` instead of a local `strerror` call.